Several names no longer say what they mean. The directory that holds settings.ini, temp.bat and the user's sounds is called the program's directory, though it is a data directory and need not be where the program lives. The window and its parts still carry opaque form-style names such as Form1, Text1 and Timer1. The core also has a one-line speaking helper that adds nothing. The names should describe what they are, and behaviour must not change.

Today Core takes `programDir`, stores it in `programDir_`, and passes it to SettingsStore and to each CommandContext. SettingsStore builds the settings path, the kept-aside names and its damage reports from the same value. I am renaming it to a data directory throughout and rewording the comments. In `handle`, a line counts as an incorrect entry when `c.handled == 0`. A count is more than the decision needs, so I want CommandContext to carry a plain flag saying whether the line was accepted. That means checking every place that currently bumps `handled`. The flag must default to false, because a too-long line skips dispatch and still has to get the incorrect-entry reply. `sayit` only forwards to `seams_.voice.say`, so I am calling that directly and dropping the helper.

In the window, Form1 becomes MainWindow, and its handlers and widgets become private. Tests then reach it only through small test hooks. Tests should pin down that behaviour is unchanged: an unknown command and an overlong line both get the incorrect-entry reply, a listing with an empty reply stays silent, and a first save failure queues its notice behind the reply.